The tests cannot yet show what happens when a second workstation changes a record while this one has a window open on it. Tests need a way to act as that other workstation on its own database connection. Then they can check that saving writes only this window's own edits and asks when both sides changed the same field.

The test support header today only offers query helpers that go through baglan1: sqlValue and sqlCount run on the application's own connection. A test that writes through that connection is not really another client. It shares the session, so it cannot reproduce a second workstation editing t_evrak or t_kisi while a card or document window is open. I want a small class that owns a separately named QMYSQL connection, built from settingsOf(server). It should expose exec(sql, binds) using the same Binds type as sqlValue.

I tie the connection's lifetime to the object. The constructor adds and opens it, and the destructor closes and removes it. I make the class non-copyable, because a copy would call removeDatabase twice on the fixed name "ikinci_istemci". For the same reason only one instance should exist at a time. exec should return false and warn on failure, so a test can wrap it in QVERIFY. The tests that use it should pin down two cases. When the other client changes fields this window left alone, those values survive the save. When both sides change the same field, the user is asked whether to overwrite or reload.